Several Qt UI tests start the full application the same way, and each one carries its own copy of that setup. Each copy moves into a fresh temporary folder, writes a BASE.dat holding the board count, starts the Application, then deletes it and goes back to the earlier folder. These copies already differ, and any fix has to be made in every one. The page selector test should use one shared starting setup.

Right now the page selector test's Harness owns a QTemporaryDir, the previous current path and a unique_ptr<Application>. Its constructor changes into the folder, writes "18\r\n" to BASE.dat, starts the message-box closer timer, creates and starts the app, and then looks up the VScroll1 scroll bar. Its destructor resets the app and restores the folder. The desktop, application and files-view tests repeat the same setup, so I will make each Harness derive from a shared testing::StartedApplication in ui/started_application.h, which provides the folder, BASE.dat, app and teardown. The files view needs different BASE.dat contents, so the base can take those bytes as an argument.

Ordering matters here. The closer timer must be connected and running before the app starts, because the first box can appear while the app is starting. The base therefore must not start the app in its constructor. Instead, each Harness calls start() at the point where the old code created the app, and the selector lookup follows that call. The base's members are built before the derived ones, so `app` is usable after start(). The test should still pin down the same box counts and auto-repeat behaviour as before.